Every drawing tool has to spell out an empty handler for each event it ignores: key presses, mouse moves, releases, commit and size. That is because the tool base class makes all of them pure virtual. The tool classes fill up with identical do-nothing overrides, and each new tool must copy them. Instead, a tool should only have to declare the events it actually handles, and ignoring an event should be the default. Behaviour must stay exactly as it is.

TAbstractTool today declares KeyDown, MouseDown, MouseMove, MouseUp, Cancel, Commit and GetSize as pure virtual. Every concrete tool therefore repeats the same filler: TShapeTool has an empty KeyDown. TclearTool has empty KeyDown, Commit and a GetSize returning {0, 0}, and the tool just above it has the same empty Commit and GetSize. TAddTool carries empty MouseMove and MouseUp besides those, and TNoneTool consists of nothing but such stubs. Once the base class gives each event a no-op default, with GetSize returning {0, 0}, the tools in this file can drop those stubs. Each class then reads as a list of what the tool really does: TAddTool is just MouseDown plus its Cancel that clears the points. I keep the default bodies identical to the stubs they replace, so the behaviour does not change. The unused parameters get (void) casts so unused-parameter warnings stay quiet.

The obvious alternative is an intermediate helper class holding the stubs. That only moves the boilerplate around and adds another layer, and TNoneTool would still be needed as the empty tool. The one risk is a tool that truly needs a handler and now silently inherits a no-op. So I check that every method I delete was empty, and that each real override still has its override keyword, so a signature mismatch still fails to compile. A test should drive each tool, TNoneTool included, through key, move, release, commit and GetSize and confirm that nothing changes and the size stays {0, 0}.